Printing a large .qrc document builds one contiguous std::string, which grows by copying and can end up reserving about twice the space it needs. Printed output should grow in fixed-size pieces without copying, and saving and comparing should work on that output directly. The fuzz harness has to keep compiling and checking the same properties.

Today printQrc returns a std::string filled through std::back_inserter. Every reallocation copies everything printed so far, and capacity can overshoot to roughly double the final size. saveQrc and sameContent take a string_view over that single buffer. I plan to have printQrc return a block-backed text: a list of fixed 1 MiB chunks with a push_back, so back_inserter still works, a blocks() view, and str() for callers that need a real string. Existing blocks never move when the text grows. saveQrc then pwrites block by block at a running offset, and sameContent preads and compares block by block. An empty document has no blocks, so size() must return 0 and both loops simply do nothing.

This fuzz harness compares the printed text as a string and checks that printing is a fixed point. Both calls to printQrc need .str() here. Comparing two str() results keeps the byte-for-byte check exact. The tests should show that reprinting is unchanged and that saving still skips a file whose content is identical.